When invoice lines are grouped by product name, the discount texts of the grouped rows are added up as plain floating-point numbers. Summing many cent amounts this way can drift, so the combined discount shown for a line may be off by a cent or carry a long fractional tail. Discounts should add up exactly, the way money does elsewhere.

In LineasFactura I walk the recordset and merge rows that share NombreProducto. Quantity, value and tax go through ValorNumerico. Whenever the detalle1 field holds a number according to EsNumerico, it is added into a parallel QVector<double> called descuentos. At the end each total is turned back into text with NumerosComanda::Texto. Decimal amounts such as 0.10 are not exact in binary, so adding several of them as doubles piles up rounding error. Because this sum becomes a displayed and stored discount text, that drift matters.

The project already has a Dinero type. Its Dinero::DeCampo reads a field as money, and Valor() gives the amount back. So I make descuentos a QVector<Dinero>. Each new group starts with a default Dinero(), which I expect to mean zero; I should confirm that. Each numeric detalle1 gets added with Dinero::DeCampo, and Valor() goes to NumerosComanda::Texto at the end. The EsNumerico guard stays, so non-numeric detalle texts still count for nothing. I am deliberately not switching Valor and ImpVr in this step, because their fields and the way they are consumed would need their own review. I also need to check that Dinero supports +=. A test should group several rows with discounts like "0.1", "0.2" and "0.3" under one name and expect exactly "0.6". It should also cover one row with a non-numeric detalle1 and check that it is ignored.